Several rough edges in the main sizing window need fixing. A second copy of the program started in the same working folder sets the first copy's results log aside, and the first copy's rows then land in the second copy's log. Instead, the second copy should bring the running one to the front, say so, and quit. Other wanted changes: the "earlier log not kept" question should default to keeping the rows, not emptying the log. After the results window closes, the load box should regain focus with its text selected. A click on a pipe in the list should fill the DN prompt, and a double-click should answer it. F1 should show help.

Right now `start()` resets the state, runs `find_table()` and then `keep_earlier_log()`, and recreates the results log. Nothing checks whether another instance already works in the current folder. So a second start moves the first instance's log aside and makes a new log, and the first instance keeps writing rows into it. The check has to come before any file in the folder is touched. That puts it between `find_table()` (which may change the current folder to the example one) and `keep_earlier_log()`. A new `take_folder()` asks a `FolderLock` member to take the current path along with a token for this window. Only a `held` outcome stops the start. Any other outcome, a failed lock included, lets the program go on. I prefer a needless second instance over a program that refuses to start. When it is held, I ask the toolkit to raise the holder's window, and I tell the engineer with an information-level message that includes whether raising worked.

The log question has a bad default today. `ask_choice` has no default-button argument, so Enter most likely triggers the first button, which is "empty the log". Emptying should need a deliberate click, so I add a default index to `ask_choice` and pass 1 (keep and quit) there. I pass 0 in `find_table`, where the first button is already the natural choice. Every implementation of the toolkit, both the Qt and the Win32 backends, needs the new parameter. `tell` also needs a `Severity::information` level, because "already running" and help are not warnings.

For the DN prompt, `run_sizing` lists the pipes and then blocks in `ask_text`. I set `asking_diameter_` just before that call and clear it afterwards. `list_clicked` then has a way to ignore clicks at any other time. Line 0 is the header, so I reject line 0 and anything past `state_.pipes.size()`, and offer `pipes[line - 1].dn`. A single click should only fill the box and give it focus back. A double-click should accept. The toolkit needs an `offer_answer` for that. The Qt input dialog has to be reachable while it runs, probably through a pointer that `ask_text` hands out.

`results_dismissed` now also gives focus back to `Text1` with its text selected, so the next branch's load simply replaces the last one. That needs a `focus(control, select_all)` on the toolkit. `help_requested` tells the help text for the working folder. Each backend wires it to F1, and Win32 also wires it to a system-menu entry.

Tests should pin down several things. A held lock makes `start()` return false before the earlier log is touched, and a failed lock does not. The log question passes default index 1. `list_clicked` does nothing for line 0, for a line past the table, or outside the prompt, and otherwise offers the right DN with the double-click flag passed through. Dismissing the results focuses `Text1` with selection.